When the root iteration in `poly_roots` does not meet its step bound, it always runs the full sweep limit. This happens with large roots whose steps never fall below the absolute bound, and with roots that settle into a short repeating pattern. Each of those polynomials then costs hundreds of full sweeps that change nothing useful, which makes root finding noticeably slow for such inputs. I want these cases to finish early. The returned roots must stay bit-for-bit the same as now on every platform, because callers depend on reproducible results.

Today `poly_roots` sets starting points on a circle and runs up to `MAX_SWEEPS` sweeps (500). It stops early only when the largest step in a sweep drops below `CONVERGED`, which is 1e-15 and absolute. For roots of large magnitude, one ulp is already bigger than that bound, so they keep stepping by an ulp back and forth and never pass the test. Other inputs fall into a small cycle. In both cases the loop burns every remaining sweep, each costing O(deg²). A sweep depends only on the current roots and is deterministic down to the bit, since the complex arithmetic is written out by hand. So once the root vector equals an earlier state exactly, every later state is already known.

I won't loosen the stopping test with a relative tolerance or a cap on repeated steps, because that would change the output bits. Instead I'll find the cycle and read off the state the 500th sweep would have reached. I'll keep the last few root vectors in a ring buffer of `REMEMBERED` (16) slots, so state t sits at slot t mod 16. After sweep t, I compare z bit by bit against the up to 15 stored states before it, using `std::bit_cast` to `uint64_t` so that −0/+0 and NaN payloads are compared exactly rather than by value. If z matches the state from `period` sweeps earlier, the cycle starts at `start = t − period`, and the final state is the stored state at `start + (MAX_SWEEPS − start) % period`. That state lies between start and t−1, which the buffer still holds, or at start itself, which equals z. Storing every state in a hash set would catch longer cycles, but the cycles I expect are short and start within a few dozen sweeps. The fixed buffer costs about 15·deg comparisons per sweep, which is small next to the sweep itself.

One subtle point is the convergence break. Every sweep in the detected cycle has already run without breaking, and the later sweeps repeat those exact steps, so the full loop would not have broken either. The convergence check comes before the cycle check, so converging inputs behave exactly as before. I also need to check that deg zero is handled before this point, since the buffer would then be empty.

Tests should check that the roots match, bit for bit, a plain 500-sweep run. They should cover polynomials with huge roots that oscillate by an ulp, inputs that fall into short cycles of several periods, and ordinary convergent cases.